Several GUI test files each carry their own copy of the same event-pumping wait helper, and some also carry the same scripted prompt answerer and its install/restore guard. The copies already differ: some give up after 10 seconds by default, others after 15. These helpers should live in one place that every test shares, so fixes and timeouts stay consistent.

In this test file, an anonymous namespace defines waitFor, which calls QApplication::processEvents in 20 ms steps until the condition holds or 10000 ms pass. It also defines ScriptedPrompts, an IPrompts that records every text and returns a set Answer, and PromptsGuard, which installs a prompts object with setPrompts and restores the previous one on destruction. The scheduler test has the same waitFor but with 15000 ms, and its own ScriptedPrompts. Other tests repeat waitFor, and one also has a pause built on it. I'll move these into shared headers, WaitFor.h and ScriptedPrompts.h, and include them here. The file keeps its Program fixture.

The shared waitFor will have one default timeout. This file used 10000 ms, so whichever value the header picks, I should check that calls here still behave as before. A longer wait only matters when a test fails. PromptsGuard probably belongs in ScriptedPrompts.h next to the struct. The pause helper must also be available from WaitFor.h, or the test that uses it won't compile. With the definitions gone, I need to check whether this file still needs includes such as QElapsedTimer. No new test is needed: the existing suites passing unchanged is the check.